When the program starts for the first time with no port chosen on either channel but set to go online, it should open quietly. No error should pop up. The status bar should carry a line that says how to choose a port, and it should go away as soon as either channel has a port. Today a first start gives no such guidance. The user only learns about ports when going online fails.

The status bar today is built from StatusPanel over the program's records, and nothing in it tells a user that no channel has a port. I want a small function, PortHint(Program), next to StatusPanel. It returns text 2230 while AnyPortChosen() is false and an empty string otherwise. A main window can then show or hide that line without checking the channels itself. I am not adding another StatusPanel index, because panels 0..6 already have fixed meanings and the hint is a plain line rather than a coloured panel. The text number goes in a named constant, like the other panel texts.

The test needs to pin down the start itself. Both channels have cnr 0, and online and onlausg are set. After the timer steps past OpenUhr + 1, no error should have been raised, av.online should stay false, and pp.online should remain 1 so the next start tries again. The log display should stay at 0 and the status should be non-zero. When the user explicitly toggles online, exactly one error should be raised, and it should be text 1137. Giving channel 1 alone a port should empty the hint. The startup code probably needs a look to make sure opening the ports does not complain when no port is chosen.